Saving a recipe is slow when the photo has to be re-encoded. The thumbnail, settings file and four memos are only written after the photo is on disk, so all of that waits for the encoder. Some of those files are also probably written in place rather than swapped in whole. Saving should overlap that file work with the encoding. The files must still land in the same order: photo, thumbnail, settings, memos. A failure must leave the same state a one-by-one save would: everything before the failing file written, nothing after it, and no stray temporary files.

Today `saveRecipe` takes the exclusive folder lock and calls `writePhoto`. That function computes the thumbnail, writes the photo and then writes the thumbnail with `SaveBmp`. The photo comes from the loaded bytes, from the `encoded` future or from a fresh `EncodeBmp`/`EncodeJpeg`. After that, `m_settings.SAVEINIFILE` writes the settings through `WriteTextLines`. Each memo goes through `AtomicWrite` when it has `FILEBYTES` and through `WriteTextLines` otherwise. Every file after the photo is created, written and synced only once `encoded.get()` has returned, so all that disk work sits behind the encoder. Files that don't go through `AtomicWrite` are probably not replaced atomically either.

Writing the other files in any order, or from other threads, would be faster but would change what a reader or a crash can see. I want to keep the sequence the save has always had. The atomic-file code now offers a write split in two. The first step writes a temporary file without replacing the target. `commit()` later renames it and syncs the folder, and an uncommitted one removes its temporary when destroyed. So I can prepare the thumbnail, settings and memos as staged writes, with their temporaries filled, while the photo is still encoding. Then I write the photo and commit the staged files in order. The expensive part overlaps; the renames stay in the old order.

For that, `writePhoto` has to stop handling the thumbnail. I split out a static `photoThumbnail` that returns the scaled image, or a null `QImage` when the photo box has no area. `writePhoto` keeps its own early return for the same box check and encodes from `recipe.photo()` only in its fallback branch. The thumbnail bytes come from `EncodeBmp`. The settings need their bytes without a file, so `RecipeSettings` gains `iniFileBytes`, and `SAVEINIFILE` becomes an `AtomicWrite` of those bytes. Memos without `FILEBYTES` go through `EncodeTextLines`. This should give the same bytes `WriteTextLines` wrote, which still needs a check. So should `EncodeBmp` against `SaveBmp`.

The failure semantics need care. If building a staged write throws, say for the settings, a sequential save would already have written the photo and thumbnail and then stopped. So I catch the exception into an `std::exception_ptr`, still write the photo and commit what was staged, then rethrow. Nothing after the failing file gets staged, so nothing after it lands. If the photo write itself throws, the vector unwinds and every temporary is dropped uncommitted, which matches stopping at the photo. If one commit fails, the later entries are destroyed and their temporaries vanish. `m_editor.setChanged(false)` and `removeObsoletePhotos` still run only after everything succeeded.

The edge cases are few. With a zero-width or zero-height photo box there is neither a photo nor a thumbnail. The vector then holds five entries rather than six, so reserving six covers both cases. Whether the `PHOTONOTSHOWN` branch used to leave the thumbnail unwritten, and so whether that behaviour now differs, still needs a look. The folder lock is taken before staging, so a backup never sees a half-made set of temporaries as a save in progress any more than before.

Tests should check that a save produces byte-identical files to the old path for settings, memos and thumbnail. They should check that no temporary files remain after success or failure. A test should also make one staged file fail to be created, for example a memo path that cannot be written. Afterwards the photo, thumbnail and settings must be updated and the memos after it left as they were. Finally, a photo write failure must leave every later file untouched.